When a POP fetch takes only the most recent messages because the server announces more than one fetch can hold, the French summary says the taken messages "restent tous sur le serveur". That sounds as if they are deliberately kept there. What should come across is that none of them has been deleted from the server yet. The wording should state exactly that, so users are not misled about what happened to their mail.

Today the bounded-fetch message reads "cette relève prend les N derniers, qui restent tous sur le serveur". For a user this claims a lasting state, that the messages are kept on purpose. What is actually true at that point is narrower: none of the fetched messages has been erased from the server. I want the sentence to say "dont aucun n'a été effacé du serveur". That states a fact about deletion and makes no promise about what happens later. The rest of the sentence stays as it is: "le serveur annonce N messages", and the tail about later fetches only taking the other one, or the others, once messages are removed from the server.

The string is probably built in the POP connection code, and I still need to find it there and change it in the same words. The test WhatStaysOnTheServerIsToldInFull pins the exact text for two cases, 3 announced with 2 taken and 8 announced with 6 taken. One covers the singular "l'autre" and the other the plural "les 2 autres", and both need the new wording. Where the line breaks inside the split QString::fromUtf8 literals does not matter. The case where 7 are announced and all 7 are taken has no such clause and must stay unchanged.